In picture windows, $mouse.x and $mouse.y are currently counted from the window's outer corner, not from the drawing area. A painting script that draws at those values (for example from its mouse or uclick handler) therefore puts its dots off from the pointer by the width of the window's border. The coordinates should count from the picture's drawing area, the same space that /drawdot uses, so that a dot drawn at $mouse.x $mouse.y lands exactly under the pointer. This should hold at the corner and in the middle, and for drops dragged outside the area, whatever border the window has.

The existing tests state the current behaviour plainly. In ClicksRunTheHandlersOfTheWindowClicked, the expected coordinates come from mapping the click point from the text area into rec->hwnd. In DraggingOutLeavesOnceAndKeepsTheWindowUntilRelease, the drop's x is the release point of -6 mapped the same way. So the code that fills $mouse.x and $mouse.y probably takes the event position on the text area and maps it up to the top-level window before storing it. I still need to find that spot in the mouse handling for picture windows.

That choice is the cause of the problem. Drawing commands such as /drawdot address the picture buffer, which lives in the text area. The handlers report coordinates offset by however far the area sits inside the window. A painting script that draws at $mouse.x $mouse.y then paints consistently down and to the right of the pointer. The fix is to report the position in the text area's own coordinates and drop the mapTo step for mouse, sclick, uclick, drop and the other events.

One alternative is to leave the window-relative values alone and have the drawing commands subtract the border. I reject it. Scripts treat the drawing area as the canvas, the recorded clicks in the tests already count from the area, and a single coordinate space for input and output is the only thing that keeps scripts simple. Negative values for drags outside the area should simply pass through. The drop at -6 should report -6, not a window-relative number that happens to be positive. Any other code that compares $mouse values against the window size, or hit-tests with them, needs a look so it does not quietly assume the old origin.

The two existing tests need new expectations. The clicks test should return the raw point. It should also assert that the area is not at the window's origin, because otherwise the test passes even with the old mapping and proves nothing. The drag test should expect "-6" directly.

A new test should pin down the painting case from start to finish. A brush script draws colour 2 on mouse and colour 4 on uclick at $mouse.x $mouse.y. The test first asserts that the area is offset inside its window, then sends moves at (0, 0) and (12, 5), then clicks at (30, 31). The buffer should differ from its earlier state only at those three pixels. The moves have to be built by hand as QMouseEvent objects sent to the area, because QTest treats a point of 0, 0 as the widget's centre, and the corner pixel is exactly where an off-by-border error is easiest to see.